Today, whether printing an invoice or delivery note marks it as printed, or only shows a preview, depends on a print-mode setting kept in the shared session state. Every caller has to set that field first, and whatever was set earlier leaks into later calls. Tests keep resetting it, and the command-line path builds state only to carry it. The caller should choose Print or View on each PrintInvoice or PrintDeliveryNote call, with preview as the default when the caller says nothing.

At present PrintInvoice and PrintDeliveryNote take the context and a document number, and they probably read the print/view choice from AppState's printMode. That makes the mode hidden input. The preview tests set printMode to View before each call. The invoice tests reset it in init(). The command-line runner assigns it from markPrinted just so the print function can find it. If a caller forgets, the mode left from an earlier action applies, and the printed flag (fPrn / lPrn) may be set or left alone by surprise.

I want the mode to be an explicit argument to both functions, defaulting to View, because the calls in the preview tests and in amountsEqualThePrint pass nothing and must still preview. Making it required would mean touching every preview call for no gain. View is also the choice that cannot flip the flag by accident. Print callers then pass PrintMode::Print directly: printWithRealPreview, flagUpdateFailure, refusedLabelSets, missingTemplateLeavesFlag, issueRefusals (both the refused call and the retry after "Igen"), and the concurrency test. The command line computes a local mode from markPrinted and passes it on. The printMode field on AppState probably becomes unused; any remaining readers still need a look before I drop it.

The tests should fix what each mode does to the flag. copyMarkAndPrintedFlag already covers copy mark and flag for both modes, now with the mode passed inline. missingTemplateLeavesFlag must still leave the flag at ' ' when the template is missing and then mark it once the template is back. The preview tests need no setup line and should still just preview, which confirms that the default is View.